The effect base header no longer matches how the code works. Its comments say opcodes 0 to 24 become virtual operations and that hosts depend on the order of those virtual slots. In fact a dispatcher table answers the opcodes, and hosts reach the effect only through the record's entries. That table has to check program numbers against the count the effect was constructed with, but it cannot read that count today. The counter that tracks loop scopes and the host's close also uses bare numbers. The header should describe the real design, with nothing misleading for people who write derived effects.

Today the opening comment of PluginEffect says it turns opcodes 0 to 24 into virtual operations. The comment above writeParameter and the other virtuals calls them slots in an order that hosts and derived classes rely on. That makes the vtable order sound like part of the host interface, which it is not. The dispatcher answers opcodes through its table. Hosts see only the record's entries, and derived classes override by name. I am rewording both comments to say so, and the opening comment will point to where the members are defined, now that they are split by job. PluginEffectExt's header gets the same correction for opcodes 25 to 58 and for its appended virtuals.

The dispatcher has to bound program numbers. The bound it should use is programCount_ as constructed, not the program count field in the record, because that field lives in a structure the host can see. programCount() is protected now, so I am moving it to the public section beside editor(). It stays a const getter and grants no new way to write. I still need to check every table entry that selects or names a program and make sure it compares the index against this getter with the right inclusive or exclusive bound.

loopsAndClose_ adds two for each running loop scope and one once the host closes the effect. The 1 and 2 are written inline today. I am naming them kClosedByHost and kOneLoop inside the class, and the places that change the word should use those names; that still needs a look. A test should pin down three things. Exactly one deletion happens whether the close comes before or after the last scope ends. Nothing is deleted while a scope is still running. A program index at or beyond the constructed count is refused even when the record's field says otherwise.